The "report" benchmark now writes a much heavier PDF. Each analyte gets a page with its plot of 6000 standards, followed by the pages of its residuals, which come to 360000 rows in total and take most of a minute. The benchmark runs it once per repetition, so a multi-repetition run repeats that minute again and again for no benefit. It should run once regardless of the repetition setting, and its header comment should describe the report's new contents.

Today BM_Report is registered as "report" with Arg(60), Iterations(1) and milliseconds as the unit. It has no repetition setting of its own, so it inherits whatever repetition count the run uses. The header comment still describes a page per analyte holding only its plot, with the file's size recorded as the label once per repetition. The report now also includes residual pages for every analyte's 6000 standards. With 60 analytes that is 360000 rows, and writing them takes most of a minute. Any repetition count above one multiplies that cost, and only the writing is timed, not the run with the leave-one-out errors before it, while the label carries the file size.

I pin Repetitions(1) on this benchmark alone rather than lowering the global repetitions, because the other cases still need their medians. The label is produced once per repetition, so a single repetition still produces it. The registration gets long enough that I break it onto one line per call. I rewrite the comment to cover the plot and residual pages, to say it runs once, and to explain why. The median-only console table mentioned further down probably needs a look, since with a single repetition there may be no aggregate rows for this case.